Nearly every expression users build, often by the million, holds a single term, yet a sorted term store with one entry still allocates a heap array for it. That costs an allocation per expression, plus memory and time. One-entry stores should hold their entry without that allocation. Nothing observable may change: reading, lookup, adding, scaling, negating, clearing, merging, reserving and direct array edits must give the same sorted entries as before. Copies, copy and move assignment, and reuse of a moved-from store must also behave as they do today.

Today `SortedTerms` keeps its entries in the `sorted_` vector plus an optional pending buffer. `entry()` emplaces the first entry straight into `sorted_`. The copy constructor builds a vector from `entries()`, and copy assignment builds a fresh vector before clearing. So even a lone term costs a heap block. Since one-term expressions dominate, that allocation is the cost worth removing.

I plan to keep a single inline entry slot with a flag that says it is live. `entries()`, `find()` and `find_mut()` answer from the slot directly. `entry()` fills the slot only when `sorted_` has no capacity and there is no pending buffer; if the slot holds a different index, it spills into the array first. Gating on capacity rather than emptiness means a `reserve()` keeps the array path, so callers who reserve get what they asked for. I rejected a small-vector type with a larger inline buffer: the tiered sorted-array-plus-buffer logic is already built around a plain `std::vector`, and one slot covers the common case. Copy construction and copy assignment route a one-entry view into the slot. Move construction and move assignment carry the slot across, and move assignment must also clear this store's flag first.

Anything that hands out the raw array has to spill first, or an edit through `storage()` would be lost. `Neighborhood::scale` currently loops over `storage()`. It probably should go through a value-only accessor so that scaling a single term does not force an allocation. The `hint_` type also needs a look, to keep the object from growing.

Several edge cases need care. Adding the same index updates the slot in place, and cancelling to 0.0 keeps the entry, as the array does today. Adding an index below or above the existing one has to produce two entries in sorted order. `scale(0.0)` clears the store, and `negate_nonzero` flips the sign in place. After `clear()` the store can reuse the slot. A merge via `add_all` must combine with the slot's entry. A moved-from store must start over cleanly, and a later add must not resurrect the old entry.

The test should start from one entry and apply each of those steps: nothing, update, cancel, below, above, scale, scale by zero, negate, clear then add, array edit, reserve then add, and merge. Each result should read exactly as the array version would. Each wanted index should come back through `get()`, and an absent index should read 0.0. Every result should also survive a copy, copy assignment over a two-entry store, a move, and move assignment. The moved-from store should accept a fresh add and read only that entry. A table of cases driven through `std::function`, with `SCOPED_TRACE`, keeps any failure attributable to its step.